The command-line tool can report on, convert, render, section and find ponds in a single surface, but it cannot compare two surfaces. Today the only way to get earthwork quantities is through the interactive application. Add a `volume` command that takes a first surface and either a second file or a level elevation (`--datum Z`), optionally limited to a plan polygon. It should print cut, fill, net and the areas. It should also be able to write the difference's contours (an isopach) as a DXF drawing, so volume checks can be scripted.

The dispatcher in runCli knows only info, convert, render, section and ponds, and cliUsage documents only those. Anything else, including "volume", falls through to usageError. The pieces a volume command needs probably already exist for the interactive comparison. CliArgs also gains fields for the second file, the datum and the isopach path, and parseCliArgs has to accept them for this command. So in this file the work is small: include the new command's header, route "volume" to volumeCommand, and describe the command in the usage text.

I keep the command's logic in its own source file, as each of the other commands has, rather than growing this dispatcher. The usage text has to state what users rely on. The synopsis is FIRST with either SECOND or --datum Z, plus an optional --polygon and --isopach OUT.dxf. The output labels are cut, fill, net (fill minus cut), cut-area, fill-area and area, where area is the plan area where both surfaces exist within the polygon. Cut means SECOND (or the level Z) lies below FIRST; fill means it lies above. --format applies to both files, and the isopach is contoured at the contour interval, noted as 1.0. I keep the existing lines' wording, add the synopsis after the ponds line and extend the closing paragraph, moving the terminating semicolon.

Tests should pin down several things. A bare "volume FILE", and one giving both a second file and --datum, are usage errors. The printed labels match the help text. Surfaces that do not overlap, or an overlap area that is not positive, give a nonzero exit. A flat surface compared with a datum yields the expected cut and fill figures. Finally, the help output contains the new synopsis.